The retrieval-run progress test uses three addresses to show that reading follows the shrunk address list and that progress is counted against it. Two addresses show the same thing more directly. I want the smallest case, so a failure points straight at the rule.

Today the test calls run with three copies of a, and the first yield drops the last address. It then expects two full reads, reported as "progress 5000" and then "progress 10000". That proves progress is counted against two addresses, not three, but it hides the rule inside a longer trace. With run({a, a}, true), the drop leaves one address. So I expect one read and a single "progress 10000". That pins both points at once. The dropped second address is never read, and the count reaches 10000 against the shrunk total of one, where the original two would give only 5000.

I keep the {a} line as the zero-address edge case. It still reads a1 and a2 but reports no progress. Adding the two-address case beside the three-address one would only repeat the check.

Alongside this, the batch test feed gains an item title longer than the 64 KiB the writer buffers. The `<< text` failure messages go, probably because printing that much text on a failure is just noise.